When a login succeeds but the settings file cannot be written, for example because the disk is full, the user should still be logged in. They should also get a warning that says the settings could not be saved and names the file. The warning matters because the login name will not be remembered next time. The login itself should not fail or look as if it worked completely.

Separately, the application title is being set as a display name. Some window systems then append that display name to every window title, so windows end up with the title repeated. The title should come from the application's plain name instead.

A good login currently fills the login values and remembers the user by writing "LUser" under "SQLConf" in Ayarlar. Nothing seems to check whether that write worked. I want the login to stand: CurrentUserID is set to the user, and attempt returns true. After that comes one warning. Its text starts with "\r\nAyarlar kaydedilemedi.\r\n\r\n" followed by the settings path, and it carries the Warning icon. The stored LUser stays empty. Refusing the login over a settings write would be the wrong fix, because the credentials were good. Silently ignoring the failure would leave the user wondering why the name is forgotten next time.

To test this, I can simulate a full disk only around the attempt, using a scoped helper. That way, reading Ayarlar afterwards works normally and confirms nothing was stored. The test also pins down that exactly one message appears, so the success path adds no second note.

The refusal test sets QApplication::setApplicationDisplayName("Depora"). That needs to become setApplicationName, because the title now comes from the application name. Otherwise the window system appends the display name to every title. The startup code and its test probably need the same adjustment.